The registry-script test starts regedit with its own hand-written process code and never checks whether regedit succeeded. I want it to use the same shared way of running an external program that the other display and registry tests use, and to fail when the program's exit status is nonzero.

Right now RegeditImportsTheExport builds a "regedit.exe /s" command line itself. It calls CreateProcessA, waits up to 60000 ms for the process and closes both handles. It asserts only that the process started and that the wait ended. The exit code is thrown away, so a silent import that fails would only show up later as a missing adapter key. The other display tests already run against the real registry, and their fixture code is moving into a shared header, SeededDisplays.h. Running a program belongs next to that code rather than being copied into each test. So I include the header and call the shared runner, which probably lives there, and expect it to return 0.

Using EXPECT rather than the old ASSERTs also matters. If the run fails, the test carries on, std::remove still deletes the exported file, and the existing-key bookkeeping stays intact. I still need to check that the runner keeps a bounded wait like the old 60000 ms limit. The test should still prove that regedit's import creates the expected adapter keys, and it should now also pin a zero exit status.